The game's user-facing texts are scattered as string literals across the code: the board's caption labels, the window title, the cheat-mode label, the level messages, the settings-error messages and the message-box titles ("Gombócok" or "Dumplers"). The same Hungarian/English pair is often written out in several places, and the board's static controls have meaningless names such as Frame1, Label3 and Shape2. Each text should be defined once, in both languages, and used from that single place. Controls should have names that say what they are. The board view tests should stay in step with this so that they keep passing.

The board view tests look up widgets by the names the form gives them: `child<QWidget>("Frame1")` finds the status panel, and the repaint test expects a change to `ido.caption` to dirty both "ido" and "Label3". The tests also hard-code "Gombócok" as a message-box title, and "Tovább" and "Szünet" as the pause button's texts. The form is moving its captions into a shared catalogue and renaming Frame1 to statusPanel, Label3 to timeCaption, Shape1 and Shape2 to the condition and ammo troughs, and so on. Once that happens, the old object names no longer exist and the literals in the test duplicate what the catalogue holds. If the panel lookup misses, the paint test measures pixels from the wrong origin. The repaint test also expects a name that no widget carries any more.

The test has to follow the new names. The panel origin comes from "statusPanel", and the clock caption's neighbour is "timeCaption". The repaint test still pins that setting the time caption repaints only the clock label and the caption above it, just under its new name. It should not be loosened to anything wider.

For the literals, I include "base/catalogue.h" in the test and read the same entries the production code reads. The pause button check compares against `(started ? text::continueButton : text::pauseButton).hu`. The two message-box calls pass `std::string(text::gameName.hu)` as the title, because `platform.messageBox` takes a std::string and the catalogue entries are views. This keeps the test from drifting if a word is changed in the catalogue. The cost is that the test no longer independently spells out the Hungarian text, so the catalogue itself needs its own check on the actual words.

I leave the "Új játék?\rIgen vagy nem" body and the "?" prompt as they are. They are test input, not product text. The assertions about button languages and translations are also unchanged, since they check behaviour rather than wording. Other view tests, and any code that still looks up Label1–Label6, Frame1 or Shape1–Shape2 by name, probably need the same sweep. I will grep the project for those strings. The tests still need to pin three things: the crisp bar and sprite painting at pixel ratio two relative to the renamed panel, pausing on minimise with the catalogue's button texts, and timers being held while a box titled with the catalogue's game name is open.